"Clear Buffer" currently closes and reopens the received-data file, which means it has to know the file's name. During that moment the file is not open at all. The buffer should instead be emptied in place, without needing the name and without ever leaving the data reader without an open file.

Today CTransferEngine::ClearReceivedData takes the file name, calls g_RxDataFile.Close() and then Open(fileName, kModeWrite, 0). Because of this, the receive display has to keep m_strRxDataFileName just so it can pass the name back. A close followed by an open also drops the descriptor and its lock. It can fail halfway, leaving no file open. And the name only exists because whoever opened the file at start-up chose it. I'd rather give CMyFile an operation that truncates the open kModeWrite file to zero under its one mutex. The descriptor, lock and name stay as they are, m_nSize drops to 0, and the next Append writes at offset 0.

The cases to cover: no file is open, which returns 0 with ERROR_INVALID_HANDLE, and a failed ftruncate, which returns 0 with the last error taken from errno. The header comment about "Clear Buffer" needs updating, and the engine and display lose the name parameter. A test should pin down that after emptying, the size is zero, the file is still open, and a following Append lands at offset 0 and shows up in the size on disk.